The unit-files window test hard-codes battle 1 when it opens the stored battle report ("viewbattle.cgi?b=1") to check that unit figures appear. That number only works because it happens to match the demo game's battle against the mage. If the demo data gets renumbered or reordered, the test fails or checks the wrong battle. The test should open the battle the demo itself identifies as its defence battle, so it stays correct when the demo changes.

Right now the test keeps a constexpr array, kUnitPages, of const char* pairs: a page path with its query, and a figure that the page shows only when unit figures are on. VisitUnitPages opens each page with QString::fromLatin1 and checks whether the body contains the figure. The battle entry is the literal "viewbattle.cgi?b=1". The 1 is a magic number that duplicates knowledge the demo already has about which battle is the defence against the mage. I'll include demo/game_pages.h and build the query from demo::kDemoDefenceBattle. The shared header probably exposes that value, but I still need to check that it does and what its type is before I rely on it.

A compile-time array of C strings can't hold a formatted query. So I'll make the entries QStrings and return them from a small function, UnitPages(), which builds them with QStringLiteral and .arg(). That is simpler than keeping a separate static buffer. In the loop, Open takes the QString directly. The gtest failure message needs toStdString(), because QString doesn't stream into gtest. Body().contains gets the figure as a QString. The pages, the figures and the order of the results stay the same, so callers comparing the vector of bools are unaffected. The test should keep pinning down that all three pages, including the defence-battle report, show their figures exactly when the unit-figures setting is on.